The test session's script call takes a bare boolean that turns off the trailing "wait 0" padding. Call sites that read `Script(..., false)` do not say what the false means. Exact, unpadded scripts should be their own clearly named call, so that tests say plainly when the run must end right after the given events.

Today HeadlessSession::Script appends kPadding lines of "wait 0" unless pad is false, then loads the result through HeadlessLoadScript and asserts on the error. Many tests pass false: the help viewer, dialog and headless tests. A reader has to know the signature to see that those runs end as soon as the program asks for more than the text holds. The flag is the only variation, so I am splitting it into two names. Script keeps the padding behaviour and takes just the text. A second method loads the text exactly as given. Script builds the padded string and delegates to that method, so the assertion lives in one place. I keep the padding loop but drop its test of pad.

Every call that passes false has to move to the exact variant, including the one with an empty script. I also keep the header comment on Script accurate about the padding. The existing headless tests already pin the behaviour down. One checks the HeadlessEventsLeft count for an exact script. Another checks that an empty exact script makes mouse polls throw ProgramExit. These should pass unchanged after the rename.